The egg list's frame filter and the format of its frame line live only inside the list writer, so other code cannot reuse them. The new whole-year egg search needs both, so that its hits are chosen and printed exactly as the list does them.

Today the list writer keeps its shiny, nature, gender and ability test in a file-local keepFrame. The straightforward writer prints each kept frame with fprintf of texts::kTextResultFrame, then fputs the shiny mark. The fast writer builds the same line from pieces of that format text. The egg search I'm adding has to agree with the list on which frames count. Its planning code says it mirrors the filter, so copying the test would let the two drift apart. I'm moving the test into the header as eggFrameKept with the same conditions. Beside it goes formatEggFrameLine, which writes one line into a fixed 96-byte buffer (kEggFrameLineCapacity) with no line end.

The straightforward writer then calls the formatter and writes the line itself with fwrite and a newline. The fast writer still builds its line from pieces, so a static_assert has to tie kMaxLineBytes to the capacity. Otherwise the buffer could truncate where the fast path wouldn't. A test should check that both writers still produce identical files, shiny mark included. It should also check the formatter on the largest frame numbers and PIDs.